Records that the page hands the engine whole (events, tasks, contacts, filter rules) are read by ad-hoc helpers outside the JSON layer and by per-file code. Filter rules, for example, carry their own 32-bit range check for priority. Each reader restates the object check and chains early returns, so the rules drift. I want one shared way to read such records leniently, with the same rules everywhere. A member of the wrong type makes the whole record unreadable. An optional member may be absent or null. A member with a fallback may be absent but not null. Unknown members are ignored.

Today the record readers work value by value. In the filter-rule code, read_condition and read_action check is_object and then chain read_text_field and read_optional_text_field calls, which come from a utils header, returning nullopt on the first failure. read_rule adds a local read_priority that accepts only an integer kind and then bounds it by hand to the int32 limits. It also pulls "enabled" out by find and checks is_bool inline. The contact reader follows the same pattern. This file already has strict readers that produce messages and positions, plus text_from_value, optional_text_from_value and bool_from_value, which return Result<void>.

The need is consistency and less repetition. Every record type restates the same small decisions: whether the value must be an object, what null means, how a 32-bit integer is bounded. Each file answers them slightly differently. These records need no message or position, only readable or not. So the strict Result-based helpers are the wrong tool. Wiring them up would build error values that nobody reads.

I am putting a lenient record reader in this file, next to the strict one. It wraps the value and keeps one ok_ flag, which starts out false when the value is not an object. Each accessor returns a plain value and clears the flag when it fails. I prefer this to short-circuiting because callers can then assign fields directly, read every member, and check ok() once at the end. It even allows braced initialisation, as in read_typed_value. The int32 bounds check moves into a free int32_from_value so the list reader shares it, and <limits> comes into this file for that.

The null rules need exact handling. The required and fallback variants look a member up without treating null as absent, so a null there fails the type check. The optional variants treat null as absent and return nullopt. text_list_or_empty fails on null. optional_text_list turns null into nullopt and otherwise defers to text_list_or_empty. A non-integer kind, such as a fractional number, fails int32_from_value, and so does anything below the int32 minimum or above the maximum. A single bad element in a list fails the whole record. What a failed accessor returns, empty text or the fallback, does not matter because the caller drops the record. Every accessor calls find on the wrapped value even when it is not an object, so I still need to confirm that Value::find returns null for non-objects.

Alongside this, the header declares the class with the nested-list templates, and filter_rule and contact switch over to it. filter_rule loses its read_priority and its own <limits> include. The event and task readers probably move over too. Once no callers remain, the utils json_record_fields header is probably dead and worth removing, but its other users still need a look first.

Tests should cover int32_from_value at exactly the minimum and maximum, one past each, and a fractional number. For every accessor family they should cover absent versus null versus wrong type. They should check that a non-object record is never ok, that unknown members are ignored, and that a bad element in a text or int32 list fails the record. A rule whose priority is out of range, or whose "enabled" is not a boolean, should still be rejected as it is today.